Operator password hashes are still made with libsodium's interactive Argon2id setting, so each sign-in attempt, a wrong one included, holds about 64 MiB, and a burst of attempts multiplies that. Switch to Argon2id at 19 MiB and two passes, which is the least the usual password-storage guidance asks. Operators who already have a hash should move to the new parameters the next time they sign in, with no reset or manual step.

Today `hashPassword` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` for real passwords and the MIN limits for random keys. `dummyHash` builds its fake string from the same interactive numbers, probably so that checks against unknown users cost what real ones do. I'll put the new limits into two constants, `kOpsLimit` = 2 and `kMemLimit` = 19 MiB, and use them in both places so the dummy stays in step. The random-key path keeps MIN. Stored hashes carry their own parameters, so old ones still verify. I only need to upgrade them, and the one moment I have the password is a successful sign-in.

After a successful check, `upgradedHash` asks `crypto_pwhash_str_needs_rehash` whether the stored hash is current. If not, it hashes again and writes the result in a write transaction. The UPDATE matches on the old hash too, so a password changed in the meantime is left alone. Any failure is logged and the old hash is kept. The sign-in itself goes through either way. In the test I'll store an interactive-parameter hash for ana (this needs `sodium.h`), sign in, and then require every stored hash to start with `$argon2id$v=19$m=19456,t=2,p=1$`.